Routine results in the channel editor's window interrupt work with a modal message box. Exporting the list writes the file and says nothing, while Apply Order From pops up a dialog with its counts ("6 channels ordered, 1 without a match"). Other routine notices behave the same way. These outcomes should be reported in the status bar only: the export should say how many channels it wrote and where, and the apply-order counts should appear there too. Dialogs should remain for real problems, such as a reference file that cannot be read, so they keep their weight.

Right now Apply Order From reports its result through the interaction layer as an Information message, and the list tools test checks that. Exporting a list confirms nothing beyond writing the bytes. The reference-not-readable case pins its "File open failed!" text at index 1 of the messages, because the success dialog came first. Elsewhere the notices test relies on a "Don't show this again" checkbox. That checkbox exists only because routine notices were dialogs.

The cause is that success reports and errors go through the same modal channel. The codebase already has a status-bar path in StatusNotices, which writes to the bar as well as asking. So I can send routine outcomes to the status bar alone instead of inventing a new mechanism or keeping the opt-out checkbox. Errors keep going through the message box. With the dialog gone, the checkbox option has no purpose and can go.

For export, the message should be "Exported N channels to PATH". N is the row count of the list model at export time, so a popup export of one satellite reports that satellite's rows. The path should go through QDir::toNativeSeparators so Windows users see backslashes. The notices must not produce any message at all. Other places that assert a "Channel added" dialog, such as the add-channel tests, probably need the same shift: the messages list stays empty and the bar shows the text. The replace-channel flow then records only its two questions.

The tests should pin down four things. First, after an export the status bar's current message matches the native-separator path and the model's row count, and no interaction messages were raised. Second, Apply Order From leaves messages empty and puts its counts in the bar. Third, an unreadable reference still raises exactly one message, now at index 0, and leaves the tables unchanged. Fourth, the notices test should assert that StatusNotices never asks and only updates the bar.